The pile view (the deck and the trick piles) keeps all of its state in public, writable fields: the window it belongs to, the piles' anchor position and label line, the user's chosen cut, and every value the shake and cut animations drive frame by frame. Any caller can change any of these at any moment. That makes it unclear who owns what, and easy for outside code to break an animation or leave the anchors half-updated. The view should offer only what callers actually need, while the cut, the shake and the pile layout behave exactly as they do now.

Today STAPEL_VIEW exposes host, deckY, anchorX, anchorY, labelLine, cutIndex, animating, shakeOffsets, cutMoving, liftedCount, movedX and movedBottom as plain public members. The view reads them everywhere: stackX, stackTopY, trickPilePlace, labels, draw and drawStack. The controller reaches into view->host and view->cutIndex, the free helpers inputModeOf, tableOf and shownOf read view->host, and the window writes the anchors field by field in prepareImages. Tests and a small tool also poke cutIndex and read animating and shakeOffsets directly.

These fields have quite different owners. The host is given once by the window. The three anchor values come together from the window's placement of the table. The cut index is a choice by the user, made through keys or a click, and cleared by the controller. The motion values are written only by shakeDeck and moveCutStacks. Because all of them are public, nothing stops outside code from writing shakeOffsets in the middle of a shake, or updating anchorX without the others. prepareImages already does that: it sets all three anchors, and then, after pushing the piles outward, sets anchorX again on its own.

I am not going to hide each field behind its own getter and setter, because that would be the same open surface under a longer name. I will make the members private and give each group an access that fits its owner. setHost and host() cover the window. An Anchors struct with setAnchors sets x, y and label line as one value. chooseCut and cutIndex() serve the controller, the tests and the tool, keeping -1 as "no choice yet". A DeckMotion struct is readable through motion() but offers no public way to write it, because only the animations should change it. deckY is a different case. As far as I can tell nothing ever sets it away from 0, so it becomes a file-local constant for the deck's top, DECK_TOP. I still need to search the project to confirm nothing else writes deckY before I drop it.

Inside the class, onKey, cutAt and the draw code keep using the private fields directly, so the key behaviour does not change. The first Up or Down still picks 16, Up clamps at 0, Down clamps at DECK, and Enter performs the cut. performCut still refuses an index below MIN_CUT or above MAX_CUT and leaves the choice in place; on acceptance it clears the choice through chooseCut(-1). In prepareImages, the second update must now pass all three anchor values. Between the two calls only pileAnchorX changes, so passing the current pileAnchorY and pileLabelLine again gives the same result as before.

Outside this file, several callers need updating. The window's prepareImages has to use setAnchors, and the user-actions test has to call setHost. The table-view tests move to cutIndex(), chooseCut and motion(), and the tool that preselects a cut of 12 has to call chooseCut. Other code that reads these members may exist, so the build will tell me what I have missed.

The tests should show that the behaviour is unchanged. Cutting by keys must be refused outside the allowed range with the choice kept, and must report the value and clear the choice when accepted. The index must still stop at 0 and at 32. The shake must swing some pairs while the bottom pair (offset 0) and the top pair (offset 15) stay still, must not run at speed 0, and must end with animating false and every offset back to zero. A cut reported through the user actions should appear only when it is accepted.